The GTK desktop interface cannot show the program's dialog models (fields, passwords, path choosers) that the platform UI interface now requires, while the terminal interface gains that ability. The desktop build needs to run these dialogs too. Any message box a dialog raises, such as a refusal, should stand over that dialog rather than the main window. The progress window should keep belonging to the main window.

Today GtkUi::parent() returns the main window only when it exists and is visible, and null otherwise. The message boxes, the about box and the progress window all use that as their transient parent. Once a dialog model can run, its accept step may call back into the UI to show a message, for example to refuse a weak password. With the current parent() that message box would attach to the main window behind the open dialog, which is wrong for a modal stack.

I plan to keep a stack of open dialog windows in GtkUi. parent() will return the innermost one, or fall back to the old logic, which I am splitting out as mainParent(). The new runDialog builds a DialogWindow over the current parent, pushes its window, runs it with *this as the UI so callbacks land here, pops the window and returns whether the dialog was accepted. I am using a vector rather than a single pointer so nested dialogs also work. showProgress has to use mainParent() explicitly, because the progress window can outlive a dialog and must not be parented to one that is about to close. Before the main window is shown, the behaviour stays the same, with no parent. The header needs <vector>, the new declarations, and an updated class comment. A test should check that a message raised during accept is parented to the dialog window, and that the stack is empty again afterwards.